Songs whose file names are not valid UTF-8 do not work properly. They need to show up in the song list with a readable name and still play, take tags, rename and delete like any other song. Separately, cancelling the "add a directory" prompt should do nothing instead of going on with an empty answer.

Today RebuildLists fills the names list straight from form1.File1->Items() and the paths list from FullPaths. When a file name is not valid UTF-8, the item text carries whatever escaped form the file layer now uses to keep the bytes round-trippable. That is fine for the paths list, which has to reach the real file again, but it is wrong to show the user. I map each item through MP3Mod::ShownFileName before adding it to names, which should show bad bytes as U+FFFD. The paths stay untouched so that play, tag, rename and delete still find the file. The test pins this down: a name like "caf\xe9.mp3" shows as "caf" plus the replacement character plus ".mp3", and the song still plays and takes a rename, while a second bad name, "b\xff.mp3", can be deleted.

In AddDirectoryClick, an empty answer from InputBox (cancel, or nothing typed) currently becomes "/", so FileExists checks the root and may fill the song list from it. I return early when the answer is empty. I also need to confirm that ShownFileName is declared where this file can reach it.